When the package manager's output folder is given as a path that passes through a sticky, world-writable folder such as /tmp, a link another user planted there can lead extraction somewhere else, so files in a folder the run never meant to touch get removed or overwritten. The manager should treat such a link the way the kernel's protected-links rule does. It should follow the link only when the shared folder's owner made it. Otherwise it should stop without removing or creating anything, and report a failure whose reason names the link.

`CPackageManager` takes its output folder from `SetOutputDirectory` and writes into it from `GetFile`, clearing stale targets along the way. The lower layer in `CFilePath` is gaining the shared-folder rule. `CreateDirectories`, `CopyTo`, `OpenDirectory` and `OpenForReading` will refuse a foreign link in a sticky, world-writable folder, and the refusal names the link. I expect the manager to get the rule through those paths rather than through a check of its own. The manager probably also removes and makes entries in the output folder itself, though, and that needs a look. So I want a test at the manager level that pins the result end to end, not one that only trusts the helpers.

The test builds a shared folder and has the user nobody plant a link, `out`, to a `victims` folder. That folder is mode owner_all and holds an `a.txt` saying "keep me". I then point the output folder at the link and ask for `a.txt` from a package that holds "new". There are two rows. In the first, the shared folder belongs to someone else, so the link is another user's and must not be followed. The call must throw `CFatalException` with `kErrGeneric`, and its payload must equal `foreignLinkReason` of the link path. The victim must still read "keep me". In the second, nobody owns the folder as well, so the folder owner made the link and it must be followed. `GetFile` must succeed and return "new", and the victim's file now reads "new" too. That second row stops the rule from turning into a blanket refusal of every link.

The helpers that make a shared folder and plant a link as nobody need lchown, so they work only as root. When they fail I skip with a plain reason instead of passing quietly. I clear `shared` and `victims` at the start of each row so the first row cannot leave anything behind for the second.

For comparison I turn the exception into one "id payload" string, empty on success. Then one expectation per row covers both the refusal and its exact wording. I compare the payload against the same reason function the platform layer uses rather than spelling out the text, so the message can change without breaking the test. The file needs the fatal-exception, file_io and program_runner headers.